When the port is taken back from a lender, it can report a disconnect or device error. Today that always pops up an error dialog, even when the caller is tidying up on purpose and the error is expected. Callers need to be able to take the port back without that dialog, while every other case still shows the error.

Right now TakeBackPort clears FLending and calls FPort->TakeBack(). That call can run PortError synchronously. For both the TCP-server case and the serial-device case, PortError calls Disconnect() and then ShowError unconditionally. Some callers take the port back as part of an intended teardown, and for them the message box is noise. My plan is to add a Quiet parameter to TakeBackPort. It sets a member flag, FQuietPortErrors, for the length of the TakeBack call, and PortError checks that flag before calling ShowError. Disconnect still happens either way. A flag is better than threading a parameter through the port's callback, because PortError is reached through the port object, not from TakeBackPort directly.

The tricky part is lifetime. A handler fired during TakeBack could delete this instrument. So I copy the shared FAlive pointer first, and I only reset FQuietPortErrors if *alive is still true. I do the reset on both the normal path and in a catch that rethrows, so an exception can't leave errors muted. FQuietPortErrors needs a false initialiser in the header, and existing callers probably need a default argument or updating. A test should check two things: a quiet take-back over a dying TCP port disconnects with no dialog, and a later error still shows one.